Scripts that create or drop database roles, users and logins fail today. This covers CREATE/DROP ROLE, USER and LOGIN, ALTER ROLE … ADD/DROP MEMBER and ALTER AUTHORIZATION, and older procedures such as sp_addrole or sp_addrolemember, which are rejected as unsupported. The server should run these and keep the principals, so that real deployment scripts run unchanged.

Right now the parser throws UnsupportedConstruct for CREATE ROLE, USER and LOGIN. The system procedure table lists sp_addrolemember, sp_addrole, sp_addlogin, sp_adduser, sp_changedbowner and others as unsupported, so any script that sets up security stops at its first such line. I'm giving these a statement kind of their own, Principal, with an Action enum. The parser fills it in and the interpreter sends it to RunPrincipalStatement, which sits next to CheckPermissionStatement. The old procedures go through PrincipalProcedure. SystemProcedure tries it after AdministrationProcedure, and it returns nothing when the key isn't one of its procedures, so the other procedures still resolve as they do now. The catalog work goes through Ddl (CreateRole, DropPrincipal, ChangeRoleMember). The interpreter keeps the login-side helpers: FindLogin, CreateLogin, DropLogin and CreateUserForLogin. That way the procedures and the statements share one implementation.

There are some edge cases. FindLogin matches names in any letter case. CREATE USER … FOR LOGIN needs an existing login, while WITHOUT LOGIN needs none. The Ddl comment says ALTER ROLE on a missing role raises 15151 and on public raises 15081. DROP ROLE and DROP USER take IF EXISTS. Tests should cover each statement, each procedure taken off the unsupported list, the error numbers, and letter case in login names.